Several fuzz targets each carry their own copy of the same setup. The diary targets each build and size a CShowDiary, and the file-based targets each make a temp folder, change into it and remove it at exit. Fold these into shared setup so the copies can't drift apart and new targets stay short.

The server-lines diary target builds its CShowDiary in a static lambda. The lambda turns off g_RedrawEnabled, sizes the event list to 420 by 300 and the day grid to 280 by 200, and registers the screen. The offline diary target repeats this word for word. The settings, protect, offline-copies and upgrade targets each declare their own g_Folder template, an atexit RemoveFolder, and a mkdtemp call, in two of them followed by a chdir. I'll move the diary construction into a fuzz::MakeDiary in a shared fixture header. Folder handling goes into fuzz::WorkInOwnFolder for targets that chdir, and fuzz::OwnFolder for those that only need the path.

The details vary, and the shared code has to cover them. Protect and settings never chdir, so they need a path-only variant. The offline diary and offline-copies targets need a Data subfolder. The upgrade target never made one, so probably WorkInOwnFolder should create it for everyone. The offline diary target must still set g_OfflineMode after the folder setup and before MakeDiary. The per-target folder names become one shared prefix. That is fine because mkdtemp keeps them unique. To test, every target should still build and run, and the folder should still be gone at exit.